Long recordings hold a very large number of samples, and the current flat storage of samples is costly to grow and to write out. Samples are moving to a different container, and the document's calculations must keep working on it with no change in results. Today the flow and volume-step code take a raw pointer into the sample storage, which assumes the samples sit in one contiguous block. The aim is for flow, bolus and volume-step figures to stay exactly the same while large records load and save faster.

In this file, `FlowOver` and `VolumeStep` both take `m_samples.data()` as a `const Sample*` and then index it as `s[i].time`, `s[n].volume` and so on. That only works while `m_samples` is a `std::vector<Sample>`. The header now stores samples in a `SampleArray`, and `ResetRecord` calls `clear()` on it, so I should not assume the storage is contiguous or that it has a `data()` at all. I bind a `const SampleArray&` named `s` in both functions. The indexing syntax stays the same, so the body of each function does not change.

The other option is to copy the samples into a temporary vector or build a pointer view. That would throw away the gain the new container is meant to give and add a copy on every call. A reference plus `operator[]` is the smallest change. Each access may cost a little more than raw pointer arithmetic, but these loops are not the bulk of the work.

The bounds stay as they are. `FlowOver` still returns 0 when `i < 1` or `i >= m_samples.size()`, and it still clamps `n` to `i`. `VolumeStep` still limits `end` to the smaller of `m_storedCount` and the size, and it still skips the leading samples whose volume is below 10000. I also reflow `PressureKpa`, `PressurePsi` and the `BolusCount` state branch to match the formatting style. That changes layout only, not logic. Other uses of `data()` or of pointers into the samples elsewhere in the project still need a look.

A test should load fixed records and check that `FlowOver` gives the same values as before for positive, negative and over-long `n`. It should do the same for `VolumeStep` on 'F' and 'P' records and for `BolusCount`. It should also check that a formatted section is byte-for-byte unchanged.